In light mode, the prompter's loading view is hard to read. The frame behind it is a gradient that runs from the theme's light colour down to its primary blue. The loading message is drawn in the theme's plain onSurface colour, which can lose contrast against that ground. The amber warning icon is drawn flat and has no edge, so its shape blurs into the blue. The message should read like text should, and the warning icon should keep a visible outline in both modes. This is a screen people glance at while a script is loading, so both need to be clear at once.

Right now the loading view hardcodes its colours. The message label gets a stylesheet built from `theme.onSurface`. `WarningPicture::paintEvent` calls `MaterialIcons::paint` once, across the full rect, in `QColor(0xFFA000)`. Neither one looks at what the frame actually paints underneath. In dark mode that ground is a flat `theme.background`. In light mode it is the gradient from `theme.secondary` to `theme.primary`, and a single colour picked for a surface has no guarantee of standing out from every point of that range.

I want one small helper that describes the frame's ground as a list of colours: just the background when `isDark()`, otherwise secondary and primary. Both the message and the icon can then ask `ReadableColors::readableOn` for a colour that holds up against every colour in that list. The message takes `theme.onSurface` as its starting point with `textTarget`. That way, when onSurface already passes, it probably stays close to what the theme intends, instead of being overridden by some fixed colour.

The icon is a different case. Amber already stands apart from the blue by hue, and I'd rather keep the amber. So I draw the glyph four times, offset by 2.5 pixels left, right, up and down, in an edge colour from `readableOn(amber, grounds, markRatio)`. That should stay near amber's hue but be dark enough to outline it. Then I draw the amber glyph on top. The offsets would spill past the widget's fixed 128-pixel box, so I inset the glyph's box by 3 pixels on each side. The icon reads `AppThemes::currentTheme()` at paint time, so a theme switch is picked up on the next repaint. The message's colour is only worked out when the label is built, so its update on a theme switch still needs a look. I still need to check what `readableOn` does when no colour reaches the target against both ends of the gradient.

For tests, the page tests are gaining a helper that counts pixels standing out from their ground at a given ratio: 4.5:1 for text, 3:1 for icons. A loading-view test should use it to check that the message area shows enough pixels at 4.5:1 and the warning picture enough at 3:1, in both light and dark.